The reading-appearance panel is not yet fully usable from QML. When the font size, letter spacing, row spacing or margin changes somewhere other than the slider, the slider thumbs stay where they were. That happens after the delayed load, after a reset and after a theme change. The colour dialog has no way to report a picked colour, and it cannot get its background colour. The information mark beside the double-page switch does nothing. The read-settings analytics event always sends an empty book name. The panel should stay in step with the real values, and the event should name the open book.

Today the view model gives QML a `sliderPositions` list that notifies on `changed`. Nothing pushes a position into a slider at the moments that matter. A bound slider probably loses its binding once the user drags it, so a later load, reset or theme change never reaches the thumb. The colour setters take a `QRgb` and are not invokable, so the QML colour dialog cannot call them. Nothing exposes the palette's `color2`, which the dialog needs for its background. In `_settingsDot` the tracking call sends `oid` as an empty string. A comment there says the book name will join once the reader data reports it.

For the sliders I want one `CustomSliderController` per entry of `settingTypes()`. They are created in the constructor with the view model as parent, and QML gets them through a `sliderControllers` property as a `QVariantList` of `QObject*`, in the same order as `settingTitles`. A private `_reloadSliders` calls `reload(getSliderValue(type, _valueOf(type)))` on each one, stopping at the shorter of the two lists. I call it at the end of `_defaultSetting`, which covers both the first load and `reset`, and in `appThemeStyleChanged`. I prefer this over making QML rebind to `sliderPositions` on every notification. A notification fires on every drag step, so rebinding would fight the user's hand. The controller moves the thumb only at the moments I choose. The edge case is a drag itself: `updateSetting` must not reload, or the thumb would echo back at the user.

The colour dialog gets invokable `QColor` overloads of `updateTextColor` and `updateBgColor` that forward `color.rgba()`. Existing C++ callers pass a `QRgb`, so they should still pick the exact-match overload, but that needs a quick check. A `dialogColor` property returns `QColor::fromRgba(_themeColor.color2())` and notifies on `changed`. I also declare `estimateScaleRatio` as a notifying property. Its getter needs a look to confirm it exists and is `const`. The info mark gets an invokable `showDoubleModeInfo`, which shows a debounced toast explaining that double-page viewing does not apply when the font or spacing is too large.

For the event, I drop `kSetReadEvent` and the direct `EventTracker` call and route through `SettingsDot::evtkSetReadInSetting`. It passes the reset flag, `od`, and `SettingsDot::readingBookName(delegator())`. The name should prefer the book's custom name over its file name. I need to confirm that helper resolves names that way. The header also needs the slider controller include, and the source needs the toast and settings-dot includes.

Tests should attach a recorder object to each controller and check the last position of every thumb at each step. After the load, every thumb should show the stored values. After a user `updateSetting`, no thumb should move. After a theme change, the earlier font-size change should appear. After `reset`, every thumb should show the defaults. A second test should use fake reader data holding a book, toggle double mode twice, and check that the first event's `oid` is the file name and the second is the custom name set in between.